The printing tests for workbooks and documents are harder to read than they should be, and they check less than they seem to. Each expected error is caught with a hand-written try/catch and a FAIL. When printing a list of files with no printer, the test only checks that some error is thrown, not that it is error 482. The per-file message for a missing office suite is checked only by its start and by one fragment. I want these tests shorter, and I want them to pin the exact error numbers and the full per-file message.

Right now the no-printer test catches `vb::Error` by hand around `Document::open("anx.docx").printOut(1, 1)`. It checks number 482 and the start of the description, then falls back to a bare `EXPECT_THROW(printFiles(...), vb::Error)`. That last check would pass even if `printFiles` raised a different error number. The no-office-suite half loops over the outcomes by index. It checks `printed`, `error` 53, the opening sentence of the message, and that the message contains " is saved as " plus the path. The final `Workbook::open(...).printOut()` uses another try/catch with FAIL. This same try/catch shape, ending in FAIL or ADD_FAILURE, repeats across the workbook, document and report tests.

I want one small helper in the shared office fixture. It runs a callable, hands back the `vb::Error` it raised, and reports a failure if nothing was thrown. The workbook and document tests use the same pattern, so all of them can switch to it. Since the fixture then provides the error type, this file probably no longer needs its own include of the vb error header. I still need to confirm that the fixture really pulls it in. I prefer this to `EXPECT_THROW` with a rethrow inside, which I keep for the one report test that has no fixture helper. That form is noisy, and it hides the number check inside the catch block. With the helper, asserting `.number == 482` on `printFiles` becomes a one-liner, and that closes the loose check.

For the missing-suite outcomes I want the whole message compared exactly. It is the fixed sentence, a newline, the file name in quotes, " is saved as ", the saved path, then ", not printed.". The file name comes from `QFileInfo(o.path).fileName()`, so the check holds whatever unique name the save picks. I can fold `printed` and `error` into one comparison of int lists against {0, 53}. A bool `printed` widens to 0 or 1, so a wrongly printed file still shows up clearly in one failure line. I also keep the check that each saved path really exists. A range-for over the outcomes replaces the index loop.

I also move the `anx.docx` setup out of the seams block to the top of the test, so the file setup sits apart from the seams configuration. What the test must still pin down is unchanged. With no printer, neither the document nor the file list reaches the converter, so its runs stay empty. With no office suite, every file is reported as not printed, with error 53 and its saved path. No printer job is ever issued.